The replay harness and the Qt window each drive the monitor cycle through their own driver class. The two have different constructors and no shared interface, so session code cannot be written once and run under either. I want the stepped replay driver to be usable anywhere the Qt driver is. That means the same work description (tick, inputs, pass, speak) and the same start, timer and deferred-action operations.

Right now SteppedCycle takes a tick, a zero-argument Pass and a speak callback as separate arguments. Its pass lambda calls pass_() with no inputs, so the replay reads its ReaderPassInputs inside the pass itself. QtCycleDriver is moving to a common CycleDriver base built from one Work value, and the replay now hands a session a factory that takes that Work. So SteppedCycle has to accept Work and implement the same overrides: cycle, start, enableTimer, disableTimer and whenNoPass. I store work_ before cycle_ so that cycle_ can copy work_.tick and work_.speak and the pass lambda can reach work_.inputs and work_.pass. If inputs is empty, the pass gets default ReaderPassInputs.

whenNoPass is simple here. runUntil runs a whole pass inside a handler turn, so no pass is ever running between turns. The action can therefore run at once, and the `once` de-duplication name can be ignored. Any callers of the old followCycle and of the old three-callback constructor still need a look. Tests should pin down three things: the inputs reach the pass, a whenNoPass action runs immediately, and enableTimer arms the cycle at now().